In the simulated instrument, pressing GAMUT or SAFE on the DISPLAY menu opens the matching set-up page. That page does not record DISPLAY as the page it came from, so backing out probably does not return to DISPLAY as the real instrument does. It should.

Right now the DISPLAY branch of `softKey` calls `open(17)` for soft key 4 and `open(24)` for soft key 5. It then handles TILE inline, stepping from off to BT.601 tiles to BT.709 tiles and back to off. Going by what the new code needs to do, `open` probably does not set `parentPage_` to the current page. So a later "back" from the GAMUT or SAFE page has no record of DISPLAY. I won't change `open` itself, because it is probably used by other pages where overwriting the parent would be wrong. That still needs a check. Instead, the DISPLAY keys will set `parentPage_ = page_` and then set `page_` directly.

I'm moving all of DISPLAY's soft-key handling into a private `displayKey(int n)` declared in the header. This keeps the `softKey` switch short. The TILE cycle keeps exactly its present logic, and the other keys on that page still do nothing. A test should open GAMUT and SAFE from DISPLAY and check that `page_` becomes 17 or 24 with `parentPage_` set to the DISPLAY page. It should then back out and land on DISPLAY, and press TILE three times to confirm it goes off, then 601, then 709, then off.